When a skin part's picture loads and decodes without error, the checker can still pass over a part that shows nothing at all. This happens when every pixel is fully transparent, whether through an alpha channel or through the transparent-colour setting of its slot. Today the checker reports decode failures, reach problems and an unused key colour, but a part that draws nothing passes silently. Skin authors are left with an invisible item and no hint of why. The check should warn about such a part, next to its other warnings, saying that every pixel is fully transparent so the part draws nothing.

Right now the outcome of loading a picture comes from `loadFromFile` followed by `decodeFully`. That draws the graphic onto a transparent ARGB32 premultiplied canvas only so that a JPEG gets decoded, because a failure there is the one the window shows at first paint. The canvas is then thrown away. The outcome records a problem, the width and height, and an unused key colour, and nothing looks at what was actually drawn. So a picture whose alpha is zero everywhere, or whose key colour covers every pixel, goes through clean.

The canvas already exists, so I want to turn that draw into the measurement. I'll rename the helper to `anyPixelShows` and pass it the slot's `transparent` flag. It will call `setTransparent` on the graphic before drawing, so the canvas holds what the slot would show. It then scans each scanline for any pixel whose alpha is not zero. The painter has to sit in its own scope so it finishes before I read the image. I'll add a `drawsNothing` field to the outcome and set it to the negation of the result. This field is cached along with the rest, since the outcome is cached per file. I prefer this to inspecting the key colour or the alpha myself, because drawing through the graphic's own code matches the window exactly for every format.

There are edge cases. When there is no graphic, or the width or height is zero or negative, the helper returns true, so "no pixels" is never reported as "draws nothing". The JPEG `bitmap()` call still runs first, so a 0 x 0 JPEG still reports its decode error. Exceptions still land in `problem` as before. The warning goes right after `checkReach`, before the unused-key warning. Tests should cover a fully transparent PNG and TGA with alpha, a picture whose only colour is the bottom-left key, and a picture that has some alpha but still shows something. The render-versus-save test gains a PNG/TGA outfit, and I probably need to check that drawing with transparency set does not change what those renders produce.